The sick-note tests (the TLatleletDlg tests) reach straight into the visit sheet's widget members. Examples are sheet.PanaszEdit, sheet.DatumPicker and sheet.BnoVirtualTable. Other test suites drive TRendelesDlg the same way. This ties every test to the sheet's public member layout, so the sheet cannot make its widgets and diagnosis table private without breaking tests across the suite. The tests should drive the sheet by its widgets' object names and a shared way of reaching its diagnosis table, not by its fields. They should check exactly the same behaviour as before.

Today the two tests here write to the sheet's fields directly. The main-menu test fills PanaszEdit to show that an open sheet is ignored. The visit-sheet test sets DatumPicker and TimeEdit, the three plain-text edits, and appends two BNO rows through sheet.BnoVirtualTable. Every one of those accesses needs the member to be public on TRendelesDlg. The visit sheet, visit-open and prescription-form tests rely on the same access. I want to move all of them off the fields together, so that the sheet's widgets can later become private implementation details.

For plain widgets, the test support already has Child<T>(parent, name). The prescription test uses it to find controls such as DatumText and BnoEdit by object name. I'll use it for DatumPicker (QDateEdit), TimeEdit (QTimeEdit) and the QPlainTextEdit fields. This depends on those widgets having object names that match their old member names. That probably holds, but it still needs a check against the sheet's setup. The diagnosis table is a model, not a widget, so a child lookup by widget type doesn't fit it. I'd rather add one shared helper, SheetDiagnoses(sheet), than let each test guess how to find the model. The visit sheet and prescription tests need the same thing, and one helper keeps that knowledge in a single place. This file needs the new support header included. child.h is already included here.

The assertions stay as they are. The main-menu case still expects empty medical texts and the current time. The visit case still expects the visit's date and time, its texts, and both diagnoses. What the tests must pin down is unchanged behaviour reached by a different route. If a lookup by name fails, that should surface as a test failure, not pass silently. So I need to confirm that Child fails loudly on a missing or wrongly typed child.